When a broadcaster sends the programme guide in several languages, there is no way to choose which one is shown. The guide takes whatever the broadcaster sends first. An administrator should be able to pick a language on the video folder settings and have that choice persist. The language is given as a three-letter ISO 639-2 code in any case and stored in lower case. An empty value means the broadcaster's first language. Anything that is not such a code should refuse the whole save. The current choice should also appear in the settings list that every user reads.

The video folder settings action already handles "save" and "list". The list reply carries the folders, closestreaming, the recording margins, the viewer limit, streaminglimit and the lineup fields. It has no guide language. I want a guide language stored in its own file, probably an etc guide.conf next to folder.conf under /var/packages/Vidara/etc, holding a "language" key. The list reply should report it as "guide_language", and "" is a sensible default when no file exists. I'm keeping it out of folder.conf because the guide reader probably only needs this one setting, and a separate file lets the absence of a choice be distinguished from an empty choice.

Saving follows the pattern the other fields already use, and WithoutFoldersTheStoredListStays shows it: a field that isn't sent leaves the stored value untouched. So with no guide_language in the form, no file is written, or the existing one is kept. When the field is sent, it has to be exactly three letters. I lower-case it before storing, so "SWE" becomes "swe". An empty string is accepted and stored as "", which hands the choice back to the broadcaster's first language. Two-letter codes like "sv" and anything with path characters like "../x" must fail the whole request. That failure must leave the stored value unchanged, so I validate before writing any file. The value may later end up in a path or a lookup, so I accept letters only.

The existing FoldersAndDefaultsWithoutSettingsFiles expectation needs "guide_language": "" added to the list reply. The new test walks one fixture through a sequence of saves. A save that doesn't send the field creates no file. "SWE" is stored as "swe", a later save without the field keeps it, "sv" and "../x" are refused with the value unchanged, and "" clears it. After each step it also checks that a non-root user's list reports the stored value.